The test sources include project headers by bare file name, such as "timestep.h" or "slopefix_test_support.h". So it is unclear whether a header comes from the slopefix library, the grid I/O code or the test helpers. The tests also only build when every one of those directories is on the include path. Many lines run past the project's line-length limit, and the formatter would rewrite them.

I want every test to name headers by their path from the project root, and the files to match the shared formatting style. Behaviour and test names must stay exactly the same.

The time-step test file includes "slopefix_test_support.h" and "timestep.h" by bare name. The related test files do the same for shallow_fix, steepness, sweep, depth_shift, extended, freewrite and the process helper. That only works because each source directory is handed to the compiler as its own include directory. A reader cannot tell that extended and freewrite belong to gridio while timestep and sweep belong to slopefix. Two headers with the same base name in different directories would also collide quietly.

I'll write each include as a path from the project root: "slopefix/timestep.h", "gridio/freewrite.h", "tests/slopefix_test_support.h", "tests/support/process.h". I could keep the bare names and list more include directories, but that keeps the ambiguity this is meant to remove. Qualified paths also let the formatter sort includes in a stable, meaningful order. In the depth-shift test, gtest moves to the top as its own group ahead of the standard headers. The build configuration probably needs the project root as an include directory and may be able to drop the per-directory entries. That still needs a look, because nothing here compiles until it is in place.

The second half is layout. The step_cases table packs each StepCase (name, depth map, latitudes, X spacings, Y spacings, expected step and two indices) onto one long line, sometimes with a continuation. Those rows exceed the narrower line limit the project now formats to. I considered fencing the table off from the formatter to keep the compact rows, but that leaves a permanent exception. Instead I'll let each aggregate break to one field per line, which also makes the expected step and indices easier to compare between cases.

The same applies elsewhere. In this file that covers the lambda passed to INSTANTIATE_TEST_SUITE_P and the shapes array in SweepMatchesThePlainWalk. In the other test files it covers the golden helper, PrintTo, the long EXPECT_NE and the random-amount expressions. The widening-case tables in the shallow-fix test get the same treatment, and their small 3×3 maps collapse onto single lines.

The edge cases are all about not changing meaning while moving text. The hex float literals such as 0x1.ff19ecp+4f and -0x1.ff19ecp+4f must stay byte-for-byte identical, as must sixty * 0.999998 and the single-precision comments above the rows. Each case's name string drives the generated test name through row.param.name, so the names must not change. Otherwise filters or reports keyed on "TimeStep/Step.FindsTheLimitingNode/candidate_just_below_60_limits" would break. Field order inside every brace initializer has to survive the rewrap, since StepCase is positional. A swapped h1 and h2 list, or a swapped pair of trailing indices, would still compile and could even still pass some cases. The comment realignment on the constants in the shallow-fix test is cosmetic only.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles against the root-relative includes and produces the same set of test names. Every parameterised case must still pass with the same expected values, including the golden byte-for-byte console and grid comparisons. Running the formatter check afterwards should report no further changes, which confirms the files now match the shared style.